Two things go wrong when a document's properties are edited. Saving codes without picking an icon should leave the stored icon alone, but today it overwrites it with the "no choice" value. Uploading a thumbnail should store only the picture, but today it also renames the document after the picture's file path, and the document ends up named after an image it does not contain. Both should be fixed. Uploading a body should keep working as it does now: an old version is kept first, and the document takes the body file's name.

SaveProperties trims the texts and hands the icon straight to SaveFolder or SaveDocument. The header says newState -1 keeps the life state but says nothing of icon -1, and -1 goes through unchanged and probably lands in DOCSUCSORID or FOLDSUCSORID. The simplest fix is in SaveProperties itself: when icon is negative, pass the current Folder.FOLDSUCSORID or Document.DOCSUCSORID instead. That leaves the two save routines untouched and covers folders and documents alike. I could teach each routine to skip the icon column, but that would spread the same rule over two write paths. I have to test for any negative icon, not just -1, so that no negative value is ever written.

In UploadFile, after the transfer, the block that calls dbpack_.UpdateDocument with the path always runs, whatever the type. So a thumbnail (type 2) renames the document to the thumbnail's file. I will guard that block with type == TlpkgArch::DocumentBody so only a body renames. The comment above UploadFile and the header comment both need rewording to say that a body's path becomes the name and a thumbnail leaves the name alone. I still need to check whether keeping an old version is tied to that block or happens earlier for a body. The new test will show whether a thumbnail upload leaves the version count alone.

For tests, I will extend the codes-and-icon test with a further save using icon -1 and check that DOCSUCSORID on disk is still 9. I will add a thumbnail test that uploads an 11-byte PNG and checks these things: the THB blob holds exactly those bytes, THMBEXTENT is "PNG", DOCNAMELOCAL is still the earlier name, OldVersionsOnDisk stays at 2, and Document.ThumbSize is 11.